When the service host is running and a client starts the server itself, the status line it sends to the service manager should simply follow what happens: one line saying the server is running once the start is done, and, after a later stop from the client, one line saying it is stopped. A start can take a while, for instance while a certificate file is still being read, and during that time the server shows its stopped text. Today nothing checks that such a slow start is reported cleanly rather than as a stray or missing update. Administrators read these lines to know the server's real state.

The service host does not learn of every change in the server directly. It looks at the server from time to time and sends a "READY=1\nSTATUS=..." line to the receiver when what it sees calls for it. The existing test covers the service's own start and stop. It does not cover a start made by a client, through app.StartServer, while the service is already running. While the new core comes up, the server probably still reports its stopped text. If the service takes a look in that window, it could send the stopped line before "Running", or decide nothing has changed and then mishandle the real stop that follows. I still need to confirm how the watcher decides when to send a line. The test should settle the behaviour either way: after a client's start, the next line is the running line, and after the client's stop, the next line is the stopped text.

To make the start slow without relying on a fast or slow machine, I want the start to block on something the test controls. A named pipe works for this. I set Setting::SSL::Certificate to a fifo made with mkfifo, turn on EnableSSL with its own reserved port, and write the private key through the shared TestCertificate. The manager thread opens the fifo for writing. That open only returns once the start has opened it for reading, so I know the start has begun. The thread then waits kSlowLoad, 200 ms, which is meant to span several of the service's looks, and only then writes the PEM and closes the pipe. The start cannot finish early, and the waiting is certain to overlap the service's checks. This needs fcntl.h, sys/stat.h, unistd.h and chrono.

The service should begin from a failed start so that the client's start is the first time the server comes up. I write a truncated Tarnwick.xml first. The first line received should then begin with the load-failure text, and I compare it only as a prefix with rfind at 0, because the exact error tail may vary. After that line, the manager saves the real settings and starts the server from a client thread. It checks that StartServer returned 0, printing GetStatusText if not, then reads the next line, stops the server, reads the line after that, and sends kServiceControlStop so RunService returns 0.

There are a few edge cases. Receive may yield nothing, so each read uses value_or("none") and the test asserts on a count of three lines instead of hanging or indexing out of range. ASSERT inside the lambda only ends the lambda, not the whole test, but the line count still catches that. The settings file is removed at the end, as in the neighbouring test. The fifo lives in a TempFolder, so it goes away with that folder.

The expectations are exact: "READY=1\nSTATUS=Running" as the second line and "READY=1\nSTATUS=サーバは停止中です。" as the third. Any intermediate stopped line sent during the slow start would push these out of place and fail the test. If the watcher currently reports the transient text, it will need a change so that it reports the outcome of a start rather than the stopped text shown while the start is still in progress.